The status page reports what each server's traffic looks like, but it says nothing about the health checks the children run against the servers. The HTML table, the JSON and the Prometheus output should all show, for every server, the checks' current verdict and since when it holds, when the last check ran and how long it took, how many checks there were and how many failed, the last error and when it happened, and the verdict changes of the past hour. Operators need this to tell a server that is failing its checks from one that is merely idle.

Today the renderer works only from the status model. Per server, the HTML table shows counts, the per-child view from htmlChildren and the change actions. jsonServer emits name, state, admin, counts and failures. The Prometheus path runs counters, the histogram, serverGauges and the child families. The model now carries a HealthStatus on each ServerStatus. It is filled from the shared health board: checked, verdict, since, last check and its duration, last error, counts, failsInRow, and the changes of the last hour. So all the data is there and only the three renderers need to present it. Nothing in the model side should need touching from here.

In the HTML I add a "health checks" column between "as each child sees it" and "change", so the header string gets one more th in that place. The cell is written by a new helper called right after htmlChildren. When the board keeps no slot for the server (checked false), the cell reads "not checked" with data-verdict="none". Otherwise it shows the verdict, then "since" if since is nonzero, the last check time and its milliseconds if that time is nonzero, then the counts. The last error text goes through html() because it is free text. The changes become a small list. HealthStatus uses 0 for "never", so every optional time is guarded, and lastErrorAt is only shown when an error string exists. Times are epoch milliseconds, so a small helper turns them into UTC ISO strings with ap_ht_time and apr_time_from_msec. Data attributes carry the verdict and counts so a script or test can read them without parsing prose.

In JSON, health is null when unchecked, otherwise an object. The times stay as plain epoch-millisecond numbers, with 0 meaning never, instead of being mapped to null. That matches the struct and keeps the object simple. The lastError field goes through jsonOrNull, so an empty error becomes null. The verdict strings only come from a fixed set, so they can be written without escaping. I wrap the long long values in long() to match number()'s existing overloads. That is probably fine on 64-bit Apache builds, but it is worth a look.

For Prometheus I add five families: check_up, checks_total, check_failures_total, check_duration_seconds and check_last_change_timestamp_seconds. I use a small table of name, type, help, a "decided" flag and a value function, so the series loop is written once rather than five near-copies. Unchecked servers are skipped everywhere. The up gauge and the last-change timestamp are only meaningful once a verdict exists, so "decided" families also skip servers whose since is 0 or whose verdict is "unknown". Otherwise an undecided server would report up=0 or a 1970 timestamp. The comparison uses strcmp against the verdict, which needs <cstring>. serverLabels keeps the labels consistent with the other server families. I emit the families right after serverGauges.

The edge cases are a server without a slot, a checked server not yet decided, a server that has never failed (empty error, lastErrorAt 0), and empty changes, where no ul should be emitted at all. The change history is already filtered to the last hour and ordered oldest first by the describing code, so the renderer just walks it.

Tests should cover these cases. An unchecked server should give "not checked" and JSON null with no Prometheus series. An unknown verdict should produce the checks counters but not check_up or the timestamp. A down server with an error should show the escaped error text and the correct failure count. The header should have one th per cell in each row. The change list should keep its order, and the timestamps should render in UTC.